The start-up opening of the Tessarin 770 goes straight to the global library functions, such as opening a device, reading hardware info, error names and debug text. Because of that, the discovery and open-failure code can only be tested against a link-time fake library with global state that has to be reset by hand before each test. We want every step of finding, opening, initialising and reporting failures to go through the instrument interface the program already holds. Tests could then hand in their own scripted instrument per test. The messages, retry behaviour and results must stay exactly as they are today.

Today OpenHardware calls OpenAndInitializeDevice, which searches indices up to MAXDEVNUM with TS770_OpenDevice, runs TS770_Initialize, and reads TS770_GetHardwareInfo. Both read the failure texts through ErrorName and GetDebugInfoText, and those call the library by name too. In this file, OpenFailureHeadLine builds "TS770_Init:    " plus the error name. OpenFailureText adds the firmware-too-low wording or the table explanation. The retry loop re-opens only on TS770_ERROR_REFSEL_FAIL. After a success, TS770_GetHardwareInfo is called again, and ReportApiError is called if it fails. Every one of these calls is bound to the global symbols, so a test has to supply a fake library at link time and reset a global g_fake.

My fix is to pass an InstrumentApi& down the whole chain, not to keep a hidden global pointer or a settable hook. An explicit parameter makes the dependency show in each signature. A per-test fake then becomes a member, set up fresh in SetUp, with no shared state between tests. A hook would keep the same global-reset problem in a different form. The header only needs a forward declaration of InstrumentApi, because it uses references. The .cpp files include instrument_api.h.

In this file OpenFailureHeadLine, OpenFailureText and OpenHardware all take api first. It is forwarded to OpenAndInitializeDevice (both the first call and the retry), GetDebugInfoText, ErrorName and ReportApiError. The direct TS770_GetHardwareInfo becomes api.GetHardwareInfoAt with the same arguments. OpenFailureExplanation does no library calls, so it keeps its signature. The kRefSelFailText early return also needs no api, because it does not include the error name. Error codes, comparisons, the explainedByTable condition and the message texts stay exactly as they are. The memcpy into OpenedHardware also stays the same.

Other places need the same change. In the discovery source, SearchFreeDevice and Initialize switch to api.OpenDevice and api.InitializeAt, and ErrorName gets api in the splash text. The header's comment should now say the calls go through the program's InstrumentApi, not the library directly. Every caller of OpenHardware, OpenAndInitializeDevice, ReportApiError, GetDebugInfoText and ErrorName elsewhere in the program probably needs a look, so it passes the program's real InstrumentApi. The implementations of ReportApiError, GetDebugInfoText and ErrorName also have to use the api, or the fake will not see those calls.

A few edge cases need care. The retry loop has to use the same api on every pass, so a scripted fake's call counts stay coherent. A REFSEL failure followed by Retry must call OpenAndInitializeDevice again through the fake. GetDebugInfoText is only reached when the code is not explained by the table, and the fake must answer that too. The buffer sizes passed to GetHardwareInfoAt stay kModelTextBytes, kPartNumberBytes and kVersionTextBytes. The serial buffer keeps its spare terminator byte, because the fake can return all 8 bytes with no terminator.

The tests should build a FakeInstrument per test and call OpenHardware(fake, ...). They should check that OpenDevice is counted eight times when no device is found. They should check that busy results at the scripted indices are counted in the splash and in the box. They should check that the first free index is picked and an unterminated eight-character serial is read correctly. They should check the REFSEL retry path and the re-initialisation of an already-open device. A failing hardware-info read after a successful open should show up through ReportApiError in the recording UI.